The Facebook device login ends far too easily. One dropped connection, a timeout, an error page or a garbled answer during polling stops the login while the person may still be typing the code in their browser. The same happens when reading the granted permissions after the token arrives. Only Facebook's own refusal or the end of the code should stop the login. Transient trouble should be retried after waiting a little longer each time. Also, if the browser fails to open the verification page, the person is not told. Today it is only logged, even though they could still type the address themselves.

Right now `schedulePoll` calls `poll` after `interval_` through Scheduler::current(). `pollAnswered` receives an optional FacebookError, and any error seems to end the login. `readPermissions` takes the token and expiry as arguments, so it can't simply be rescheduled. `openPage` only logs a browser failure. The root problem is that errors are not sorted. Network, Timeout, Server and Malformed are trouble on the way, not Facebook's word on the code. Expired, LoginRefused and the Graph error form are Facebook's word.

I'll generalise scheduling into `scheduleStep(seconds, step)`, taking a member-function pointer, so polling and reading permissions share one path. It needs a QPointer guard, and it clears `pollCall_` when it fires. It also checks `finished_` and `deadline_` before running the step. To make permissions rereadable, the token and expiry move into `grantedToken_` and `grantedExpires_`, and `readPermissions` takes no arguments. `retriedAfterTrouble` checks whether the error is transient. If it is, it counts `troubles_`, remembers `lastTrouble_`, and schedules the step again. The wait doubles by `kTroubleBackoff` from `interval_`, capped at `kMaxInterval`. I prefer this over a fixed retry count, because the code's lifetime already bounds how long we try. Doubling keeps us from hammering a failing network. When the deadline passes with trouble still present, the error reported should be `lastTrouble_` rather than "expired unconfirmed", since that is the truer reason. The counter should probably reset once Facebook answers properly, so the next trouble starts from the base interval again.

In `openPage`, a failed open shows a FailureAlert with the outcome's reason and the page's display address. The callback must guard with QPointer and `finished_`, because it may run after the login is gone. That needs a new localized text. Tests should cover several things. A Network error followed by a pending answer keeps polling, and the waits double up to the cap. A LoginRefused error ends the login immediately. Trouble lasting past the deadline finishes with that trouble. A permissions read that times out is retried with the same token. `done` still runs once.